Opening a picture tells us its size, but not how it stores pixels or at what resolution. An info panel or file list needs bits per sample, samples per pixel and the DPI the file states. It also needs to get them cheaply, without decoding the pixels, and that includes pictures too large to load. TIFF files should report these values, alongside JPEG and PNG.

Today LoadTiff opens the file, reads the description tag and then goes straight to CheckSize and the TIFFRGBAImage path. Nothing reads bit depth, channel count or resolution tags, and there is no way to stop after the header. The parameters now carry BitsPerSample, SamplesPerPixel, DpiX and DpiY, with defaults of 8, 3 and 96, and the source carries a headerOnly flag. So in the TIFF loader I read BITSPERSAMPLE and SAMPLESPERPIXEL with TIFFGetFieldDefaulted, which supplies the libtiff defaults when the tags are absent. Then, if headerOnly is set, I return before CheckSize. That way an oversized TIFF still reports its header, as the ReadParams contract promises.

Resolution needs care. XRESOLUTION and YRESOLUTION are optional, so I use plain TIFFGetField for them and keep the 96 default unless both are present. I accept only RESUNIT_INCH or RESUNIT_CENTIMETER, because RESUNIT_NONE gives an aspect ratio, not a density; JPEG treats JFIF density unit 0 the same way. Both values must be positive and below 1e6 so that a garbage rational cannot overflow the int after std::lround. Centimetre values scale by 2.54 and both values round with std::lround, which is why cmath is included. Tests should cover an inch-based TIFF, a centimetre-based one, one with unit none or no resolution (DPI stays 96), a 16-bit RGBA file, and a header-only read of a TIFF over the pixel limit that succeeds.